The console can only be driven from its own window. A show controller should be able to send OSC messages to play or stop decks. If a handler fails, the failure should be reported the same way a failing window event is, and the console should keep running.

frmConsole already sends its own window events, such as Form_KeyDown, through m_failures, the FailureReporter member. Whatever a handler throws there is reported and goes no further. An OSC server built on the console from outside the class cannot reach m_failures, so a throw from a handler it calls would escape into its socket or event loop. I do not want the server to keep its own reporting and show failures differently from the window. Making m_failures public would hand out more than is needed. So I am adding a small noexcept template, runHandler, that takes a name and a callable and forwards both to m_failures.run. It needs <utility> for std::forward.

The startup code builds the OscServer with the console. The server then has to wrap each incoming message's action in runHandler. I still need to check that it does. A test should send a handler that throws through runHandler and check two things: the exception is reported under the given name, and the call returns without rethrowing.